Each room's match is to have its own secret that decides the cards of its numbered deals, so the same deal number can run in two rooms at once. The in-memory room store that the tests use needs to keep these secrets per room, and fail like the real store.

The room store interface gains two pure virtuals: one reads a room's current match secret, with nothing before its first match, and one starts a match under a new secret. The in-memory test store implements neither, so the tests cannot build. Deals now takes a room's secret from the store, makes one for the first match, and keeps it for the run if the store fails. I give the fake a map from room to secret. Reading returns nothing when the room has no entry. Starting a match calls Write() before saving the secret, so a store set to fail leaves no secret behind, much as a transaction would. I leave newMatch unused, as the fake SetPlayed already only calls Write().

Tests should check these cases:
- A fresh room has no secret.
- The first deal stores one.
- "D 0" replaces it.
- A failing store still lets the deal go ahead under a secret kept in memory.
- The same number can run in two rooms.